The desktop client's update check talks to the platform differently from the rest of the app. Its request is never judged against the platform base address the app is configured with, so it does not get the marker headers other platform requests get. That happens whether the check goes to a configured base or to the built-in address. The update check should be judged against the app's own platform base, like other platform traffic. The address being asked must not decide that. Existing results for optional, mandatory, current-version and failing answers must not change.

Today `CheckForUpdate(currentVersion, base)` normalizes `base` and picks the request address. An empty result means `Tenant::DefaultUpdateCheckUrl()`. Otherwise the address is the normalized base with `Tenant::UpdateCheckPath()` appended. It then calls `SharedHttpClient().Get(address)` with nothing else. A non-ok response or any exception gives a default result, which means "no update". Otherwise the body goes to `EvaluateUpdateAnswer`. The request carries no idea of which platform it belongs to, so the client cannot decide whether to attach marker headers. That decision needs a base address to compare against.

The fix is to give `CheckForUpdate` a third argument, the base address the request is judged against, and pass it on to `Get` with the address. I keep it separate from `base` on purpose. `base` is where the question is sent: it may be empty, in which case the built-in address is used, or a test scenario path, or a loopback port nobody listens on. Reusing it as the judging base would let the requested address vouch for itself. It would also make the empty-base case mean nothing. Reading the global app record inside `CheckForUpdate` is another way. But it would tie the function to global state and make the tests depend on that record. An explicit parameter keeps the function pure in its inputs.

The startup lambda in main fills the new argument from `App().baseUrl`. The `base` that the startup sequence hands in keeps deciding where the request goes. The header has to declare the new signature, with a comment saying what the argument is for. Its include of the app record may need adjusting too, since that header seems to live under common now. I still need to check every other caller of `CheckForUpdate` and any fuzz or test target that links against it. Only `EvaluateUpdateAnswer` is named as exposed for the fuzz target, so that one probably stays untouched.

In the tests I pass an empty third argument everywhere. These tests check the decision logic and the address building against the demo platform. They are not about headers, so an empty judging base keeps them on the same footing as before. That includes the trailing-slash case: `/s/update-optional` plus the update path must still be logged as a GET. The same goes for the built-in-address test, which compares logged GET counts with `before + 2`. It also covers the mandatory case, where being at 5.0 gives no update. And it covers the current-version case, where 4.1 is older with an empty link.

For edge cases, an empty judging base should probably mean "judge against nothing". I need to confirm how `Get` treats it. The failure paths must stay as they are: the 500 answer, the non-JSON body and the unused loopback port all still give `updateAvailable` false with an empty link. The new argument must not add a way to throw past the existing catch.

The tests should pin down that every existing expectation holds once the third argument is there. Optional versus mandatory, no update at or above the announced version, the built-in address on an empty base, and failures meaning no update. It would also be worth a test that a request whose address matches the judging base carries the marker headers and one that does not match goes without them. Whether the demo platform can log request headers still needs a look before I write that.